The socket tests that talk to a plain POSIX peer on loopback each repeat the same setup: make a listener, open and connect a BBSocket, accept the peer. They also close the descriptors by hand at the end. When an early assertion fails, the test returns before that cleanup, so the listener and peer leak into later tests. Some tests never check the accept result or the listener at all. I want one shared way to get a connected socket, with every setup step checked and the descriptors closed however the test ends.

Three tests set up a connection in almost the same way. ReceiveAndSendGiveUpWithoutProgress, SendToAClosedPeerFailsWithoutKillingTheProcess and CloseWakesACallBlockedOnAnotherThread each call LoopbackSocket(4, &port), open a BBSocket with Open(1), connect it to 127.0.0.1, and accept the peer. They are not equally careful. The first checks every step. The second never checks the listener and closes the result of accept without looking at it. The third ignores a failed accept. Cleanup is a pair of ::close calls at the bottom of the test body. Any ASSERT that fires earlier returns from the test and skips them, so a descriptor leaks into the rest of the binary.

I plan a small struct in the anonymous namespace that owns the listener, the port, the peer descriptor and the BBSocket. Its constructor does the whole sequence and its destructor closes whatever is still open. I am not using a gtest fixture with TEST_F, even though it would look natural here. These tests sit next to socket tests that need no connection. A plain object lets each test build the connection only where it wants one and keep its current TEST name. Fatal gtest assertions are not meant for constructors, so the constructor records the outcome in an ok flag instead of asserting. Every test then begins with ASSERT_TRUE(c.ok). The steps short-circuit: a failed listener skips Open and Connect, and accept runs only when the earlier steps succeeded. The peer stays at -1 otherwise, so the destructor closes only real descriptors.

The closed-peer test needs to drop its end mid-test, so the struct offers ClosePeer. It closes the peer and resets it to -1, which stops the destructor from closing it a second time. There is one change in behaviour here. That test used to close the listener straight after accepting, and now the listener stays open until the test ends. I think this does not matter, because the writes go to the accepted connection, whose far end is gone either way. The CloseWakes test reopens the socket with Open(1) at the end, so the BBSocket destructor still has to release that fresh handle. I should check that BBSocket really closes on destruction. Member order does not matter here: the BBSocket, like every member, is destroyed after the destructor body has closed the peer and listener.

Binding a BBSocket reference named sock inside each test keeps the rest of the test bodies the same. The timeouts, the send loop and its upper bound, and the handle and reopen checks all stay as they are. Alongside this, the runtime-error tests in the buffer and async-event suites are moving from a hand-rolled case table to a shared expectation helper in the nettest namespace. Where that helper is declared and included still needs a look.

This adds no new behaviour to test. The three rewritten tests should keep passing with the same expectations. Each one now fails cleanly at the ok check if the loopback setup breaks, instead of leaking descriptors or going on with a bad peer.